Settlement entries booked into the cash register or a bank account always carry "Nº da Conta" as their document kind and the account's code as the document number. Some settlements need to record a different document kind and number. The entries should be able to carry these while every existing caller keeps the current values.

Today SettlementBook::book takes a code, a trail and an amount. For a CAIXA entry it writes a file-level constant, "Nº da Conta", into TPDOC and QString::number(code) into NRDOC. For a LANCCB entry it writes the same two values into TP_DOC and NR_DOC. No caller can name a different document, so any settlement that pays something other than an account's own record gets a misleading document. I'll move the kind into Terms as documentKind, defaulting to "Nº da Conta", because it is a property of the whole settlement. The number goes in as an optional document argument to book, because it varies per entry.

An empty document falls back to the code. Default arguments keep existing call sites unchanged, so I won't need to touch those. Both insert branches must use the same resolved number. A test should check that the default still writes "Nº da Conta" and the code, and that a supplied kind and number land in both CAIXA and LANCCB.